The molecule view reads its background colour and writes its mouse-drag state through global accessors. It should use the document it belongs to instead, so the view no longer depends on hidden global state, can be built against a given document, and can be tested on its own.

Right now MoleculeView takes only a parent window. Its fallback drawFrame path reads viewSettings().whiteBackground, and the mouse handlers (onLeftDown, onLeftUp, onRightDown, onRightUp, onMotion) take moleculeState() to update the drag record. Those are global singletons, so the view quietly shares state with every other caller. The drag fields are also compared with 0 and 1, which hides their yes/no meaning. I'll have the constructor take a Document& and store it as doc_, then read doc_.view and doc_.molecule. A forward declaration of Document in the header is enough because the member is a reference. The AxisDialog and RotationAngleDialog get the same treatment.

I am choosing a reference over a pointer on purpose. The document must outlive the view, and I'll write that lifetime rule in a header comment. A reference also makes it impossible to build the view without a document. While I'm in these handlers I'll switch the drag checks to plain boolean tests. That assumes the drag fields are bool now, which I still need to check in MoleculeState. Whoever constructs the view must now pass in the document, and every call site needs to be updated. A test should check two things: a left press with pickMode off sets drag.panning on the given document, and the fallback clear colour follows that document's whiteBackground.